When the race is paused, player one's joystick or gamepad does nothing. The game-flow hook that asks whether player one is on a device always answers no, and the paused-with-device step is a no-op. A paused race should respond to player one's device so controller players can work the pause screen without a keyboard.

Right now the game-flow call table binds player1_uses_device to never, a local helper that always returns false, and paused_device_step to nothing. Whatever the game flow does with those slots, a controller user can never drive the pause screen. The real logic belongs beside the existing pause code. That means a joystick-pause frontend unit exposing player1_uses_device and paused_device_step, both taking the race world, which I include here. In this file I only adapt them to the table's no-argument signatures with two thin wrappers that pass race_world(). This follows the pattern ghost_update and race_step already use, so no world pointer has to be threaded through GameFlowCalls. Once the table stops referencing never, nothing else uses it, so it goes.

One edge case is a frame where the device check runs but no race world is active. I probably need to confirm that race_world() is valid whenever the game flow calls these two hooks. A test should set up a race with player one on a joystick, pause it, and check that player1_uses_device returns true. It should also check that device input during pause reaches the pause handling. With keyboard input the answer should be false and the step should have no effect.